Reading the about-info data file opens whatever sits under its name and streams from it directly. A FIFO, device, folder or huge file there could hang start-up or waste memory. It should be refused like a missing file, as the other data-file readers now do.

ReadAboutDat first checks that the path exists, logging "file:%s not exists" if not. It then calls file.open with ReadOnly and hands the open QFile to a QDataStream set to Qt_4_6, which reads a QString. Nothing checks what kind of file the name points to. If a pipe stands there, the read can block. If a device or a very large file stands there, the stream keeps pulling data. Other readers such as IniFile::load, GetXMLInfo, XmlFiles and NoteCfgFile are moving to the shared ReadDataFile helper from guarded_file.h. According to the comment in IniFile::load, that helper treats a FIFO, device, folder or huge file as a missing file and reports it rather than hanging. I want this reader on the same path so that the rule lives in one place.

So I read the whole file into a QByteArray through ReadDataFile and build the QDataStream over those bytes instead of the device. The Qt_4_6 version and the QString read stay as they are. A refused or unreadable file still logs "aboutInfoFile open error !" and returns false, so callers see no new failure mode. The existence check in front stays. I should check whether the local QFile is still needed for it. A test should show two things: a FIFO at the path makes ReadAboutDat return false promptly, and a normal file written with Qt_4_6 still yields its string.